The send cycle's view of the main window forces shared ownership on itself, only so that every pending wake-up on the UI thread can keep it alive. Those wake-ups are parked on the application object, not the window, so they outlive the window and hold the view past the point where it is useful. Under the sanitizer builds the tests now run, that is probably what gets reported. Wake-ups should end with the window, and the view should not need to be held through a shared pointer. Operations must still run in order, on the UI thread.

Today Post pushes the operation onto the queue under the lock. It then queues a lambda on QCoreApplication::instance() that captures shared_from_this() and calls DeliverNext. RunOnUiThread also captures a shared self inside the operation it posts. So every pending wake-up, and every queued step, owns the view. The wake-ups belong to the application object, not the window, so they stay pending after the window closes and keep the view alive until the event loop reaches them or the program ends. This is why FormView derives from enable_shared_from_this. It probably also explains what a leak-checking run of the program would complain about.

I want the wake-up to belong to the window instead. I'll add a small private QObject, a Courier, made in the constructor as a child of the form and held as a raw pointer that the window owns. Post then posts a plain QEvent::User to it. Qt drops the pending events of an object when that object is deleted, so a closing window takes its wake-ups with it. Its event() calls DeliverNext for any event it receives, which is harmless because a wake-up with nothing queued finds nothing to run. It reads nothing until it holds the mutex, so the rule that everything crossing threads goes through the lock stays intact. The courier is made on the UI thread, so its events are delivered there. I still post under the lock: the courier lives only while the window does, and form is non-null inside that lock.

With no shared self left, RunOnUiThread captures this, and the header drops enable_shared_from_this. Whatever owns the view now has to keep it alive while the window exists, or the courier's reference dangles, so that ownership still needs a look. Tests should cover closing the window during an upload, where the window goes at once and the program waits and exits with status 1. They should also show that a sanitizer run reports nothing.